The check-mail tests repeat the same setup in several places. Three tests each write out the same inline lambda for a server that answers every command except STAT, so the check ends up waiting on it. Two of those tests also register the quiet server's account and then a second account with the same two calls, in the same order. If the fake server's behaviour or the account order needs to change, every copy has to be edited together. I want each piece of this setup to exist once, be named for what it does, and leave the tests' behaviour and assertions unchanged.

In this test file, ScriptedPop3Server takes a script, which is a callable that maps a received command to a list of reply lines. ASilentServerTimesOutIntoTheRetryQuestion, NextAccountEndsTheAccountAndGoesOn and CancelEndsTheRunWithoutContactingFurtherAccounts each build their own lambda. Each lambda returns an empty QByteArrayList for "STAT" and "+OK\r\n" for everything else. The two multi-account tests then call mailtest::addAccount twice. The first call uses "127.0.0.1" with the quiet server's port, "joe" and "secret". The second uses "localhost" with the second server's port, "ann" and "secret". Nothing is wrong with how this behaves. The problem is that the intent, "stall at STAT" and "the quiet account is checked first", is only visible by reading the duplicated bodies.

I'll add a free function, silentAtStat, next to the existing mailbox helper and give it the same signature the lambdas have. The constructor already accepts a lambda, so it should accept a plain function too. If the script is stored as a std::function or something similar, it converts without trouble. I still need to confirm that it compiles, because if the constructor were templated or overloaded in an unusual way the conversion could fail. A factory that returns a Script, like mailbox does, would also work. Since there's nothing to parametrise here, a plain function is simpler.

For the accounts, I'll add addQuietThenSecond(settings, quiet, second), taking the two servers by const reference. It must keep the current order and details: the quiet server as 127.0.0.1 with joe, the second as localhost with ann. The order matters, because pressWhenWaiting counts on the first server going quiet. The helper's comment will say that, so nobody swaps the arguments carelessly. I'll place it after the timeout test and before pressWhenWaiting, with the other multi-account helpers. The timeout test uses a single server and keeps its own setup, but it will now use silentAtStat.

I'll also check that port() on ScriptedPop3Server can be called on a const object. If it isn't a const member, the const-reference parameters won't compile. In that case I'd either make port() const, which is the right fix for a getter, or pass the servers by non-const reference. The helper functions should have internal linkage, or at least names that won't clash with other test files. The existing helpers appear to be plain free functions as well, so I'll follow their style.

No new test is needed, since this is pure restructuring. What proves it is that the existing assertions still hold unchanged. The timeout test should still see two connections and every prompt answered. The Next test should end the quiet server with QUIT and go on to the second account. The Cancel test should return false and never connect to the second server. If any of these start failing, the helpers have probably changed the order or the replies.